In machine mode, the machine-wide registry store is always left readable and writable by its owner only. Administrators, who share the group of the store's folder, then cannot use it. The machine store should be open to that group. Per-user stores should stay owner-only.

Today the `Registry` constructor opens the SQLite file and then always calls chmod with 0600. SQLite gives its journal files the same mode as the database, so those files are owner-only too. An administrator who is in the folder's group therefore cannot work with the machine store. I want the mode chosen at that same point, right after open and before any journal exists. So I will give the constructor a sharing choice that defaults to owner-only. That keeps every existing caller unchanged. `RegistryRoots` will remember the choice and pass it only for the `HKLM.db` store. `HKCU.db` always stays owner-only. When a non-owner administrator opens the store, the chmod probably just fails and the file keeps its existing mode, which is what I want.

`RegistryRoots` only knows it is in machine mode when it is built from `Places`. The daemon's `mailGaveUp` and `serve` currently build it from a bare state path, so both must switch to `options.places()`. `places()` then needs `userStore` set as well, probably pointing at the same state folder. Whether the folder really carries the administrators' group still needs a look. A test should check that in machine mode `HKLM.db` ends up 0660 and `HKCU.db` ends up 0600, and that outside machine mode both are 0600.